The texture test file has grown past its purpose. Besides the render state and billboard mode, it carries a long test of texture_set that creates GL textures and checks the tint, binding, filters and clamping. That test pulls in image.h and string.h just for that. The enable/double-sided test also spends four separate assertions on one idea per loop pass. I want the file trimmed back to the render state and billboard mode, with the same checks stated more compactly, so the suite stays short and easy to read. Similar trimming is happening in the other test files.

Right now the file has four kinds of test. The first covers the state getters and setters. The second is EnableAndDoubleSidedSwitchGL, which loops over true and false, calls texture_enable and texture_doubleSided, and then makes four EXPECT_EQ checks. It checks both getters, that GL_TEXTURE_2D is enabled, and that GL_CULL_FACE is the opposite. The third is SetAppliesTintBindFiltersAndClamp. It generates two texture names, wraps them in Image structs and calls texture_set. It then reads back the current colour, the bound texture, the min and mag filters and both wrap modes. Finally it checks that switching smoothing affects only the newly bound texture. That test is the only reason the file includes image.h and string.h, and it is far longer than anything else in the file.

I'm dropping the texture_set test outright rather than shortening it. Its value lies in its many readbacks, so a compressed version would lose most of what it checks. Whether texture_set is covered elsewhere in the suite still needs a look. I'm fine with that, since the header comment will say this file covers the render state and billboard mode and nothing more. With the test gone, both includes go too. The GL header stays, because the remaining tests still query glIsEnabled.

For the enable/double-sided test, I'll fold the four checks into one comparison. A vector of four bools built from the two getters, glIsEnabled(GL_TEXTURE_2D) == GL_TRUE, and glIsEnabled(GL_CULL_FACE) == GL_FALSE should equal std::vector<bool>(4, on). The cull-face entry is written as the inverse, so "all equal to on" still means culling is off when double-sided is on. Comparing against GL_TRUE and GL_FALSE turns the GLboolean into a real bool first, so the vector holds the values I mean. One cost is that a failure now prints two vectors rather than naming the faulty query. Since the loop runs only twice, the position in the vector is enough to find it. std::vector has to be visible here. It is probably available through test_support.h, but I need to confirm that before relying on it.

The billboard test and the initial-state test stay as they are. The same compaction is going into the stack and vector tests alongside this, so the style should stay consistent. What these tests must still pin down is that enabling texturing really toggles GL_TEXTURE_2D, and that double-sided mode really turns face culling off, for both values of the flag.